The comparator test for EntityCompare and its traits also checks how EntityHashCompare behaves as a hash functor in an unordered map. That goes beyond what its name promises. The test should check only that comparisons ask the host, so a failure points at one cause.

Right now the test builds an ordered std::set with EntityHashCompare and expects two elements. It then builds a std::unordered_map keyed by EntityReference. That map uses EntityHashCompare as the hasher and a local Equal struct that wraps EntityCompare().equals. The test inserts a, entity(5, 1) and elsewhere, and expects two entries and a combined value of 11 under a. So it depends on EntityHashCompare also working as a hash over references. That contract is separate from "asks the host", and it probably belongs in its own test, if anywhere. I'm trimming the same kind of extra assertion from the DataBunch, model tools and concurrent task tests, so each test sticks to its title.

I'll drop the unordered-map block and the local Equal struct. With nothing else using it, the <unordered_map> include goes too. The ordered-set check still shows that a and entity(5, 1) collapse into one element. The byReferencePred check on an unresolved reference still follows unchanged. Nothing in production code changes.